The style module exposes redundant public API. The two built-in button styles each have their own global and getter, even though they are registered by name and can be looked up like any other style. There is also a `SetPadding` convenience on `Style` that nobody needs. Trim this surface so callers look up the built-in button styles by their names. The result should be a single way to reach a style, with less global state to keep in sync.

Right now `CreateDefaultStyles` builds the "buttonDefault" style and the "buttonDefaultMouseOver" style that inherits from it. It gives them names through `SetName`, and it also stashes the pointers in `gStyleButtonDefault` and `gStyleButtonDefaultMouseOver`. `GetStyleButtonDefault` and `GetStyleButtonDefaultMouseOver` return those globals. The header already documents these as named built-in styles, and `FindStyle(const char*)` exists. So the globals duplicate what name lookup gives us, and they can drift if styles are ever recreated. I'll drop both globals and both getters. `gStyleDefault` and `GetStyleDefault` stay as they are. `Style::SetPadding` is a thin wrapper over `Prop::AllocPadding` with four equal sides, so I'll remove it from both the class declaration and the definition.

Callers need to switch to `FindStyle("buttonDefault")` and `FindStyle("buttonDefaultMouseOver")`. That includes the threading test and the paint test that build a `Button`. Other call sites in the project probably use the getters too, and the build will flag them. Names must match exactly, because a typo means `FindStyle` probably returns null instead of failing to compile. The paint test already checks that the button's resolved `styleName` is "buttonDefault", which pins the lookup down. The tests also stop passing several children to a single `AddChild` call and stop using the tooltip helpers; that probably reflects other API narrowing going on alongside this one.